The drawing-thread controller cannot say whether a started frame is still waiting to be shown. Its shown-frame bookkeeping can also go stale: a frame that fails with an exception, or one drawn on the caller's thread, can stay marked as awaiting display. Callers such as the 3D view need a reliable answer so they know whether a frame is still on its way.

The controller keeps a `showable` mark in `m_shared`, guarded by `m_shared->lock`. It is probably set to `m_frameSerial` when a frame starts and cleared once the completion shows that frame. Two paths never clear it. When `useThread` is off, `Start` just returns the body's result. When the worker's body throws, the catch block swallows the error and the worker then only sets `done`. In both cases the mark outlives the frame, so a query would wrongly report a frame as pending. I am adding a const query that takes the lock and reports whether `showable` is nonzero. Both paths clear the mark, but only if it still equals that frame's serial.

The serial check matters. A later `Start` may already have put a newer serial in place, and an old frame must not erase it. That is also why the worker lambda captures `serial = m_frameSerial` by value instead of reading the member later. The synchronous path can read `m_frameSerial` directly, since nothing has advanced it meanwhile. Tests should pin down three things: after a synchronous `Start` returns, nothing is pending; after a throwing threaded body finishes, nothing is pending; and a stale frame failing leaves a newer frame's pending state intact.